The server check in the mail settings only tests whether the server answers and accepts a login. Mail can still be rejected by large providers. For direct delivery, the check should also look at the public address, its reverse name and the sender domain's SPF record. When DKIM is configured, it should check the published key, and it should report a [DKIM] section that cannot be used.

Today ProbeServer probes the chosen protocol and returns the report, and nothing else goes into it. For direct delivery, meaning SMTP with an empty trimmed host, it only greets the first mail exchanger that answers. DKIM does not come into it at all. So a user can pass the check and still have mail refused for reasons the report never mentions. I will keep the provider-side checks in their own sender_checks unit and call it from ProbeServer. This seems better than putting DNS and SPF logic into the protocol probes. The file that holds DirectDelivery gains LookUpTxt and ReverseName as free functions for that unit. ProbeSettings gains a dkim signer and a dkimProblem string, and the settings page fills them only when the [DKIM] section is asked for.

The extra check runs when delivery is direct, a signer is loaded, or dkimProblem is non-empty. An unusable DKIM section is therefore still reported even though no signer exists. The check gets the connect time limit as its timeout, and its facts are appended to the report. Tests should cover three cases: an SMTP relay with no DKIM adds nothing, direct delivery adds the sender facts, and a DKIM problem alone triggers the check.